A study run writes its files into its output folder with no record of what it wrote, and several things go wrong. Rerun the study with different times or outputs, and files from the earlier run stay behind. Nothing can tell them apart from current results. Two runs aimed at the same folder can write over each other. A killed run leaves hidden half-written files. We want each run to own its folder while it writes. It should clean up what an earlier run of it left and record what it produced, from which inputs, with which warnings. The folder should also be settable when the study is run, not only inside the study file.

Today run_study creates the output folder with std::filesystem::create_directories when output_files(s) is not empty. It then writes each file by joining the folder and the name through output_path. Failures go through a local lambda that complains and sets the status to kExitExtraOutput. Nothing stops a second run from writing the same folder. Nothing notes what was written. Files named after times, such as a plot with a day suffix, pile up when the times change. The writers now take a maps::Target (folder plus name) instead of a path. The hidden-file helper create_beside is gone from the output-file code. So this file has to move onto an opened folder object rather than strings.

I'll gather the folder handling into one local class, Outputs, built from the study and the Stages. open() decides what happens first. If the study writes nothing, it does nothing. Otherwise it opens the folder: open_given for a folder passed in at run time, open_below the study's base otherwise. A folder that cannot be opened is reported as before and gives kExitExtraOutput, but the evaluation and the summary still run. If the lock is held by another run, it returns kExitBusy and run_study stops before computing anything, so nothing is written. Once locked, it removes stale temporaries and reads the previous manifest's output list. It unlinks the old manifest, so a run killed midway does not leave a manifest vouching for files it never finished. It also arms removal of temporaries on signals.

finish() runs at the end. It removes earlier outputs this study no longer plans, then writes the manifest through write_whole_file into the same folder. The manifest holds the version line, inputs with their digests, the files written, the warnings, and start and end times in UTC. Removal is deliberately narrow. A name must come from the previous manifest, pass is_output_name, not be in the current plan, and be a regular file under fstatat with AT_SYMLINK_NOFOLLOW. Anything else the user keeps in the folder stays. Warnings and complaints go through warn and tell so they land in the manifest as single lines. tell also raises the status; warn does not.

The per-file writing should follow the shared plan, outputs::plan(request_of(s)), not re-derive names here. That keeps the names written, the names checked for clashes, and the names the manifest lists all the same. Companion files marked beside are skipped because their main file's writer makes them. Plots now come as a list, so each planned plot entry carries its own time index. Since I'm reshaping the loop anyway, evaluate_and_write gets the grid loop and write_series gets the series. run_study is left with the ordering. I'll push evaluated grids only when every grid is kept. With one shared grid the earlier views would see the last time's cells, and no output reads them in that case.

prepare gains the optional folder and sets folder and folder_given on the study after reading. The output-name code already reflects this: OutputFileName carries a bare name, and output_path returns the bare name when the folder is empty or ".". The header for run_study and the command-line caller need the new parameter. Probably kExitBusy and the manifest helpers need checking where they are defined.

Tests should pin down several things. A second run against a locked folder exits busy and leaves the folder untouched. Changing a study from two times to one removes the old day-suffixed plots. A symlink or a file not listed in the previous manifest is never removed. The manifest lists exactly the written files plus the rule warnings. Leftover hidden temporaries disappear on the next run. A folder passed at run time overrides the study's own.